When the fuzzy composition search narrows its tolerance, each round counts the rows of the search in a single statement. The search itself already reads the whole search table in parts at the same time once there are enough compositions. With broad criteria, a counting round can scan the whole table, and it then takes far longer than the parallel search it is sizing. These counts should also be read in parts over the same ranges, with the configured part count and threshold, and they must give exactly the same numbers and the same fuzzy search results as before.

Today countRows builds the statement with plannedBuilder and GetCountSql, which puts a TOP on it when atMost is given. It opens one forward-only recordset and takes the first field, or zero at eof. The manager already holds m_parts and m_partsFrom for reading the search in parts. The counting lambda countAt in FuzzySearchCompositions ignores them, so a round whose criteria cover the whole table is one sequential scan. The builder's new GetCountSqlInParts gives one count statement per id range that the search in parts would read. It returns nothing where the search would not be split, meaning fewer compositions than fromIds or no passes. That lets me fall back to the single statement in those cases.

Splitting has a fixed cost, and a count capped low finishes early in one statement: the TOP stops the scan at the first matching rows, and with broad criteria those come at once. So I only split when there is no cap, or when the cap is at least a threshold, kCountInPartsFrom at 1000. Below that the single statement is kept. I use openSnapshotOfParts for the part statements, since it yields one row per part, and I sum the rows. The single-statement path also becomes a summing loop over its one row, which keeps both paths alike.

The edge case is the cap. Each part counts up to atMost of its own rows, so the sum can exceed atMost. I clamp the result to atMost, with negatives treated as zero, which matches what the TOP in countOf does. The narrowing compares counts against its thresholds, so the clamped value must equal what GetCountSql gives. The builder's comment promises exactly that. Without a cap the sum is the plain count.

Only the countAt lambda needs to pass m_parts and m_partsFrom through; other callers of countRows, if there are any, still need a look. The broad-criteria agreement test should check that the fuzzy results match the plain narrowing when rounds are counted one by one and when they are counted together, each with one part and with three parts read at the same time. It should also check that nothing is logged.